Since files became droppable onto the main window, dragging plain text into the drop-down mode's text pane, which can be typed into, no longer works. The pane refuses it. A dropped file should still open wherever it lands, and text dragged into that pane should go in as it did before.

Today DocumentDrop attaches one FileDrop to the window and to the viewports of area_list, p_text and pd_text. FileDrop's eventFilter takes every drag event. It accepts local files and calls ignore() on everything else, returning true either way, and it also swallows DragLeave. So the viewports' own handling never runs, and text can no longer be dropped into the editable pd_text. The old comment claimed the panes and the list take drops of their own, but the filter stops that from happening. Dropping the viewports from the filter is not an option, because files must still open there.

I'll give attach() a second argument so that, for these viewports, FileDrop handles only file drags. It returns false on other drag enter, move and drop events and on DragLeave, so the widget can deal with them. The window itself keeps refusing non-files. Initializer-list deduction needs the pointers cast to one type. A test should drop text on pd_text in drop-down mode and check that the text lands there and that no modal dialog or key question appears. The existing test that refuses non-files on p_text should still pass.